Each settlement already saves its month's amounts into the yearly VAT progressives record, which holds credit, debit, interest and F24-offset figures per month or quarter. Users still have no way to see or edit that register. They need a "Progressivi IVA" list window with one record per year, where opening a record shows the year's totals and a per-period table. Without it, the values a settlement writes cannot be checked. The behaviour also needs a test showing that a stored slot appears in the window.

Today LIQ2_PER can write a month's slot into PRGIVA, and the existing test reads it back with co.stored(2026).ADEB[4]. The only way back to those numbers is through code, because there is no register definition, list window or record dialog for PRGIVA. I plan to describe the table once as a records::Register built through company::typedRegister, so the generic list window and RecordDialog machinery can drive it. I prefer this to a one-off form. The layout maps PRGANNO plus the names from amountFields(), and the validator rejects years at or below 1999. The year field in the dialog also refuses a year that already has a record, so yearHasRecord is given the record's own number as an exception. Otherwise editing an existing year would be blocked by itself.

The period table depends on SettlementSettings: it shows four quarter rows when quarterly and twelve month rows, labelled from LQ_MESE, otherwise. Each row has four amount gets bound to ACRE, ADEB, AINT and ACMP, and a get is editable only when the dialog is. The browse routine needs to be entered in the routine table under the name PRGIVA_BRW, next to LIQ_IVA, so that callRoutine can find it.

The test should cover the whole path. It posts an April sale with 220 of VAT and settles month 4, then opens PRGIVA_BRW. It checks the window title with the count of one record and opens the record in show mode through registers::lastListWindow. Inside the dialog hook it looks for "220,00" and "APRILE" anywhere in the child tree, then leaves with &ESCI. Searching recursively matters because the amounts sit on a tab page, not directly under the dialog.